The registry code still carries two helpers, a search for the last position of a character and a reader for string values, that profile reading probably no longer needs now that it gets its own reader. Drop them so the registry module only keeps what is actually used.

Right now LastCharPosition scans a string_view from the end and returns the 1-based position of the last occurrence of a character, or 0 when it is absent. ReadRegistryString calls ReadRegistryValue with kRegString, fails on an empty value, and otherwise copies everything except the final byte, which it treats as the terminator. Profile reading is getting its own per-file reader, ReadProfileValue, declared next to ReadProfileString. That means these two helpers are probably left without callers. I want to remove them rather than keep them around as unused public functions that invite new uses with their own quirks, such as the 1-based return value and the unconditional dropping of the last byte.

Before deleting them I still need to grep the whole project. That covers their declarations in the header, which have to go as well, and any remaining callers, which would need moving to ReadRegistryValue or the new profile reader. ReadRegistryValue itself stays as it is: it still rejects a type mismatch and moves the data out on success. A test should confirm the build links cleanly and that reading registry values through ReadRegistryValue keeps behaving the same.